Every literal string operand the content lexer reads starts with an empty byte buffer and grows it a byte at a time. That costs reallocations on text-heavy pages. Ordinary shown strings should be read without repeated growth, and the extracted output must stay exactly the same.

In read_operand_at, a '(' sets out.kind to 2 and hands out.bytes to parse_literal_string_into. That function appends as it goes. When the operand's buffer is new or empty, the vector grows geometrically from nothing, so each short Tj or TJ string pays several reallocations. Other work keeps the interpreter's operand buffers from page to page, capped by limits such as kMaxKeptOperandBytes. Some operands will therefore arrive with capacity left over from earlier use, and others still start from zero.

The plan is a fixed starting reserve, kStringStartCapacity of 64 bytes, applied only when the capacity is below it. A reused buffer that is already larger keeps what it has, and reserve never shrinks it. Reserving the exact string length would need a pre-scan for escapes and nesting, which costs more than it saves. Long strings still grow normally past 64. A test should pin down that a page extracts identically whatever strings, arrays or states earlier pages left behind.